Requests that come over the local control socket (used by root and the admin group) skip the checks applied to TCP clients. A client there can still send raster to a busy or holding printer, or send other requests that make PAPPL 1.3.1 crash, hang or lock up. The server should answer these requests itself on both paths.

Today the header says that the credentials callback sees every job and printer operation over TCP, and that the control socket admits only root and the admin group. That wording treats the socket as needing no checks. But PAPPL never shows the credentials callback a control-socket request, so CheckRequest never runs for it. The raster refusal (busy, or holding new jobs) and the other answers are skipped there.

I declare AnswerLocalRequest for those clients and call it where PAPPL 1.3.1 hands a request to its printer, job or system (pappl_hooks.cpp). I don't reuse CheckRequest, because its contract doesn't fit this path. It shuts the connection and returns an http_status_t for the credentials callback. Here PAPPL sends the answer itself, so the new function only reports whether it answered.

In the implementation, CheckRaster turns into RasterRefusal, building a Refusal value (status, message, unsupported attribute). That lets each check be shared between the two paths. The TCP path still reads and drops the document and shuts the connection; the local path leaves the connection alone.

Tests should cover a raster Print-Job over the socket while a job is pending or queued, expecting server-error-busy, and the same while the printer holds new jobs, expecting not-accepting-jobs.